The table-page tests check first cells and a few sample positions, but nothing pins down where each table ends. If a loop bound in the print code drifts by one, the fifth part test of loss on ignition or lime content, the lime content mean, or the last column of a sedimentation reading could silently vanish, or a cell past the grid could be printed, and no test would notice. I want these pages covered at their edges. The last value each table holds should be checked at its exact position, and the first value beyond it should be shown not to print.

Today the loss-on-ignition and lime-content tests only sample values well inside their grids. The sedimentation test builds each reading as just an hour text and an "m" text. It checks that "1h" and "m12" land in place and that a thirteenth reading gets no row. None of this exercises the highest column index a table accepts, and none of it proves that the index one past that is dropped. Those are exactly the limits that loop bounds in the print routines decide. The sibling page tests for Proctor, grain density, consistency and Terzaghi/permeability are getting the same kind of edge checks, so these three pages should match.

For loss on ignition I fill six fields with six values each using Gefuellt(6, 6). Through ErwarteLetzte I expect value 4, the fifth part test, of fields 0 to 5 at fixed anchors. Each expectation carries the field, the value index, an alignment code and a position. I then assert that value 5 of every field is absent. Lime content is laid out differently: its fifth part test and its mean sit in the last row of the grid, the part test in the last column. So I draw it with Gefuellt(14, 6) into versuch.Raster. I expect Feldwert(11, 4) at Anker(33, 26.6, 30) and the mean Feldwert(12, 0) at Anker(33, 21.0, 31). I use Laeufe compared against a one-element vector rather than Punkt, because that also proves each value is drawn exactly once. Feldwert(11, 5), Feldwert(12, 1) and Feldwert(13, 0) must produce no runs. Between the two draws I call dc.Leeren() so that output from loss on ignition cannot satisfy the lime-content checks.

For sedimentation I extend each reading string with columns 2 through 10, filled with Feldwert(i, c). I pin Feldwert(12, 9) to Anker(6, 28.25, 39.3), which is the last column on the same line as "m12". Feldwert(12, 10), an eleventh cell, must not appear. The existing checks for "13h" and "m13" stay as they are, and the comment now mentions both limits.

Two edge cases need care. The filler values must be unique strings, and none may be a prefix of another. Otherwise Hat or Laeufe could match a neighbouring cell, and an absence check would pass or fail for the wrong reason. That is probably why these tests use the shared Feldwert helper instead of short literals like "3.1". The values I expect beyond each grid also have to exist in the input, so that their absence really reflects the print routine stopping and not missing data. Building the sedimentation rows inside the existing loop over 1 to 13 gives the thirteenth row extra cells too, and it still must not print.

The tests therefore pin three things. The final in-range cell of each table sits at its exact anchor with the expected alignment. Each such cell is drawn once. The first out-of-range field, value or column index prints nothing.